The pre-parse check still lets through some text on which the framework's XML parser loops for ever, so hostile input can hang the caller. Such input should be refused before parsing, and the scanner's documentation should describe the accepted subset and the hang risk accurately.

Today the doc comment names only two parser risks: recursion once per nested element and unlimited expansion of entities declared in a document type declaration. The scanner accepts processing instructions anywhere, alongside text, comments and CDATA sections. But the parser also loops for ever on some malformed content. Since I am narrowing processing instructions to outside the root element, the trigger is probably a processing instruction inside an element. The scanner's acceptance has to be tightened to match, which means changing the scanning code as well as the comment.

I keep processing instructions before and after the root, where they are common. I refuse them only once an element is open, rather than dropping them altogether. The depth counter the scanner already keeps can probably decide this. Tests should accept a processing instruction in the prolog and after the root end tag. They should reject one directly inside the root and one in a nested element. Comments and CDATA inside elements should still be accepted.